The refer-a-friend window's header exposes every child control (the frames, the entry boxes, the buttons, the labels and the pictures) as public members. Any code can reach in and change them, so the form's interface is far wider than its real API. Only the real entry points, such as messageText and setMessageText, should stay public. Tests should still be able to find and drive the controls.

Right now frmNagScreen2 declares Frame6, lblGoToHome, txtMessage, the name and email boxes, cmdSubmit, cmdClose, Picture1 and the labels as public raw pointers. The only intended public surface is messageText/setMessageText plus the usual widget interface. Because the pointers are public, other code can depend on the layout. The tests already do this directly with form.txtName, form.cmdSubmit and similar. I want those members in the private section, after focused_ and focusWatch_, with their nullptr defaults unchanged. The class's own code keeps working because private members are still visible to its own methods.

I don't want to add friend declarations or a getter for each control, because that just brings the wide interface back. Tests will look the controls up by object name instead, using a small helper such as control<T>(form, "txtName"), the same way they will for the About box and the chooser. For that to work, each control must probably have an objectName that matches its member name. I still need to check that the form's setup code sets those names, including Picture1 and cmdClose. The tests should show that the lookup returns the same widgets as before: cmdClose gets the initial focus, Picture1 shows a pixmap, and submit still goes through cmdSubmit. Nothing else in the project should refer to these members directly, but that needs a search.